The main frame window's code is buried in raw common-controls plumbing. It builds the toolbar and its image list by hand, creates the status bar, measures indicator text with a device context, decodes WM_MENUSELECT flags, serves tooltip text and walks dropped files, all inline. That makes it hard to read and impossible to test, and other windows need the same pieces. I want the frame to say only what it shows and how it reacts. The control details should live in reusable win32 helpers, and the pane-width arithmetic should be testable. Visible behaviour must not change.

Today the frame does everything itself. CreateToolbar creates a TOOLBARCLASSNAMEW window and builds a 24-bit masked image list from the "toolbar" strip, keyed on RGB(192,192,192). It then adds a TBBUTTON for each entry in CFrameMenu::Buttons, turning kSeparator into BTNS_SEP. CreateStatusBar makes an SBARS_SIZEGRIP status window. Layout measures each indicator text with GetTextExtentPoint32W and walks leftward from the client width less SM_CXVSCROLL, subtracting each text width plus kIndicatorMargin, then sends SB_SETPARTS. MeasurePane repeats the device-context and font dance. OnMenuSelect reads raw flags. OnNotify casts to NMTTDISPINFOW and NMTBHOTITEM. OnDropFiles loops over DragQueryFileW. None of this is frame logic.

My plan is to have the frame own a toolbar object and a status bar object rather than HWNDs and an HIMAGELIST. Menu-selection decoding, check-mark updating and dropped-file collection go into small kit helpers. The strip name and mask colour move into CMainFrameTexts next to the picture size and count, so the frame only passes them through. I considered a thin wrapper that keeps the SendMessageW calls but hides the handles. I rejected it because the width arithmetic would still sit next to GDI calls. Pulling the edge computation into CStatusPanes::Widths, which takes measured text widths, the margin and the grip width, gives core a pure function I can test. The status bar then only has to measure text and apply the result through Fit. The comment on kIndicatorMargin should say plainly that it is the pixels beside an indicator's text.

Several edge cases have to carry over. The old Layout skipped the status bar entirely when it was hidden, so the view got the full height. Fit needs to return zero height in that case, and I need to confirm it does. MeasurePane used to bail out when the bar was null or hidden. Now it relies on PaneRect failing, which has to cover both. Menu close is flags 0xFFFF with a null menu and must map to the closed kind. Popups and separators must come back as "no command" so the frame can still pass kSeparator. System commands must be masked with 0xFFF0 inside the decoder, because the frame now compares the id directly against SC_RESTORE and the rest. The tooltip buffer used to live in m_tooltip so the pointer stayed valid while the tip showed, and the toolbar object now has to keep that string alive. Hot-item changes were honoured only when hwndFrom was our toolbar, and OnHotItem must keep that filter. Dropped-file handling must still call DragFinish.

The grip allowance changes from SM_CXVSCROLL to CStatusBar::GripWidth(). That needs a look to make sure it yields the same width, or the indicators will shift.

Elsewhere, the header swaps the member types, drops CreateStatusBar, m_toolImages and m_tooltip, and changes OnMenuSelect's signature. The destructor no longer destroys an image list, so the toolbar object must do it. The frame file drops its commctrl and shellapi includes. The view, notation drawing and app message loop are being moved toward kit helpers the same way, so the kit directory should build cleanly on its own.

Tests should pin down the pane widths first. The rightmost edge sits at the bar width less the grip. Each indicator gets its text width plus margin. The message pane takes whatever is left. Narrow widths must not produce negative edges. For menu decoding, tests should cover the closed case, popup and separator as no command, a plain item id, and a system command whose low bits are set still matching SC_CLOSE. The rest is exercised by running the frame.